Reading a large month's schedules is slow today. The month log copies and parses every record's texts, and board views get copies of the records. What we want is for loading and walking a month to view the bytes as they were read, without copying each text. The storage tests have to keep passing against the reworked month log.

Right now MonthLog stores the file's bytes in one string, parsed records in a RecordChunks, and a keys vector, all as public members. Tests reach into these directly, for example log->records.size() in the read-error test. My plan is to keep the bytes in blocks that never move, with a small Key per record. A record read from the log then views its block rather than owning copies of its texts. That means the public members go away. The log exposes accessors such as recordCount(), byteCount(), key(i), recordBytes(i) and view(i) in their place. ScheduleFile::record(i) now returns a view by value, and its lifetime is documented. Board code takes MonthSchedules. Items expose record() and fileIndex() in place of plain fields.

I am keeping Key as the per-record index rather than re-parsing records on demand, because replay and the overlap rule only read those fields. In this test file the only call-site change is the read-error test. It should still pin down that a read failure keeps the two records that came before it, now counted through recordCount(). I will also put the schedctl include back in sorted order.